Failures in the parameterised transport-outcome and IDENTIFY-arrival tests are reported under a bare case number, so a red run does not say which scenario broke without counting through the case table. Each instance should carry a readable name that says what its case is.

Today both suites, TransportOutcome and IdentifyArrival, are instantiated with CaseIndexName(), which names each instance by its position in outcome_cases or identify_cases. That number means nothing on its own, and it shifts whenever a case is inserted in the middle of a table. Many other parameterised suites across the tests use the same generator, so the fix belongs in one shared place. I want a CaseName() generator that builds the name from the case's own description, probably its what string, and every suite switches to it at once rather than each file writing its own lambda.

The edge cases are in that generator. Googletest accepts only letters, digits and underscores in parameter names, and two instances of one suite must not share a name. So CaseName() has to turn spaces and punctuation into something legal, and it has to keep names unique when two descriptions come out the same after that. A check should list the tests and confirm that each instance shows a readable, distinct name.